Inserting a long run of one byte value fails in a tight address space. Asking Insert Bytes for the largest accepted count with 32 MiB of room leaves the document untouched and shows "Not enough memory to insert that many bytes." The edit and its undo record both need memory in proportion to the run, so big inserts, and the edits that follow them, fail long before the user expects. A run that only repeats one value should cost almost nothing to insert, undo and redo. A gigabyte-scale run should succeed in a small address space, show no message, mark exactly the new bytes as changed and undo cleanly.

Today the document keeps its bytes as one flat buffer, which the tests read through `FileBytes()`. An insert has to grow that buffer by the whole count. The undo record then keeps its own copy of what it inserted. The memory test for Insert Bytes records this: with 32 MiB of room an insert of `MaxInsertCount` bytes fails, and even a 40 MiB insert fails at 64 MiB because the edit after the run cannot get memory. Both cases expect no placement, an unchanged document of {1, 2, 3}, an empty undo stack and exactly one error message.

That failure follows from the flat layout. A run of one repeated value carries almost no information, so the memory it costs is a cost of the layout and not of the data. I am moving the document to pieces. A fill run becomes a single piece that repeats one byte, and an undo record keeps the pieces the removed and inserted bytes lie in, not copies of them. I prefer this to a cheaper in-place fix, such as reserving less or streaming the copy, because even a perfect flat insert still needs count bytes resident. The undo copy doubles that. Only a representation that can describe a run without storing it makes the largest count fit.

The memory test for Insert Bytes therefore inverts. It should now pin down that, inside a 32 MiB `AddressSpaceLimit`, inserting `MaxInsertCount` copies of 0x55 at the start gives a size of `MaxInsertCount + 3`. The first and last bytes of the run must read 0x55, and the byte right after it must be the original 1. The change marks matter at the boundary: `IsChanged(MaxInsertCount - 1)` is true and `IsChanged(MaxInsertCount)` is false, so marking the run does not allocate per byte either. Undo and Redo must also succeed while the limit is still in force, since that is where a copying record would break. Outside the limit I check that the placement is {0, MaxInsertCount - 1}, that no message was shown, and that a final undo restores {1, 2, 3}. The old second case, about the edit after the run, goes away, because there is no longer a per-byte buffer for that edit to exhaust.

The one-byte insert test needs only its accessor changed. It reads bytes through `Bytes().ByteAt(i)`, because the document no longer exposes one contiguous array to index. The expectations themselves stay as they are: 0x7A at offset 5 and the old byte 5 pushed to offset 6.

The same representation shift reaches other tests, which I update alongside. Deleting 64 MiB under a 16 MiB limit now succeeds and undoes. Replace All no longer fails on the undo record at 100 MiB. The journal comparison has to resolve a record's `Removed` and `Inserted` pieces through the document rather than read copied byte vectors, and it should also exercise fill runs and handed-over buffers. The paint plan probably has to read from a byte source rather than a raw pointer.

For edge cases, a fill run that meets a neighbouring run of the same value probably joins it, and the randomized journal test should cover that by using only a few values. Insert Bytes still rejects counts outside the accepted range before any memory is touched, and that test stays as it is.